When a world is saved, any mesh that does not own its buffers is written as just its name. If an entity comes from an archetype that carries its own mesh, and that mesh is not in the mesh store, loading the name brings back nothing. Such meshes need their geometry saved so they load back intact.

Right now SaveMeshObject handles a unique mesh separately. After that, any mesh for which IsOwner() is false is written as only its name and the function returns. That is correct for shared store meshes such as "unit_square", because loading looks the name up in MeshManager. A copy of an archetype's own mesh also is not the owner, but its name is not in the store. On load the name resolves to nothing and the geometry is lost. Ownership is therefore the wrong test. What matters is whether the name can be resolved when the file is read.

I'll add a small predicate that is true if the mesh has no buffers or if MeshManager::GetMeshes() contains its name. The name-only path will require both that predicate and !IsOwner(). Everything else falls through to the existing full-geometry write. The test should take a non-owning copy of an unstored mesh, "Triangle", and round-trip it. It should get back the same name and indices {0, 1, 2}. It should also check that a store mesh like "unit_square" is still written by name alone.